Disconnecting from a POP3 server always waits for the reply to QUIT and raises anything but +OK. That is pointless when nothing is marked for deletion: a silent or broken server stalls the goodbye, or a check fails, even though no reply could change what the server keeps. The goodbye should wait and report only when the server may hold a mark or has said something unasked.

Today Disconnect sends QUIT and always waits for its reply, raising a refusal. The client is changing so that it waits, and raises anything but +OK, only when a deletion may be marked or the server has spoken unasked. The surviving-window test deletes the window while the disconnect waits on a silent QUIT. Its "disconnect" case only logs in and quits. Once the client stops waiting, nothing blocks at QUIT and the deletion would not happen during a wait, so the test would no longer check what it claims to. The fix is to make the goodbye wait again by running a mail get first. That run serves message one, and the delete checkbox is left as it is, so the run probably marks it. Then QUIT needs a reply.

I add a runFirst flag, false by default, and set it only for the disconnect case. When it is set, the test clicks mailGetBtn after connecting, and the script gains RunStart and Served(1, "one") before the silent QUIT. The rest still holds: the window is reset when QUIT arrives, and the click must return without touching the deleted window.